The games texts are fixed values that are built once, so the import preview, the number list window and the error and progress messages cannot follow a language chosen while the program runs. The counted messages are also wrong for many languages: each one picks between a "one" wording and a "many" wording, but some languages have several plural forms or treat zero and one differently. I want every games text looked up when it is shown, in the current language, and every counted message to get the plural form that is correct for that language and count.

Today every GamesTexts entry used by ReadingPreview is a value such as ListOrder, OldestFirst or BeyondRoom. Values like these are fixed when they are built, so switching the language later leaves the preview, the order group box and its radio buttons in the old language. In countLine and showReading, the plural choice is coded in this file. Mistakes pick OneToCorrect or ManyToCorrect, added and imported counts pick Nothing/One/Many, lines with errors pick OneLineWithErrors or LinesWithErrors, and extra unlisted errors pick OneMoreError or MoreErrors. That is an English rule written into the widget.

I am turning each text into a function call made at the point of use, for example listOrder(), beyondRoom() and nothingToImport(). Every counted message becomes a function that takes the count, such as toCorrect(n), toAdd(n), toImport(n), linesWithErrors(n) and moreErrors(n). Choosing the plural form then belongs to the texts layer, which can ask the current language, and the widget just formats the result. I could keep the constants and add a translate step around them, or add more one/many branches. That still builds the strings too early and still assumes two forms, so I am not doing it. I am keeping the zero cases for adding and importing as their own texts, since "nothing to add" reads differently from a count and the widget already branches on it.

The difficult part is the placeholders. Now the singular texts get arg as well. OneToCorrect and OneToAdd took no argument before, and OneLineWithErrors took only the draw count as %1. Under the new calls every form of toCorrect, toAdd, toImport and moreErrors receives the count as %1. Every form of linesWithErrors receives the line count as %1 and the draw count as %2. So each language's singular form needs to include, or at least accept, those markers, or QString::arg will warn about a missing placeholder. The guards stay as they are: mistakes > 0, count > roomLeft, lines > 0, and unseen > 0 with a non-empty described list. So the counted functions are called only with counts of one or more, and toAdd and toImport never see zero.

The same switch from values to calls is needed wherever GamesTexts is used. That includes the disk failure and refusal messages in GamesWords, which probably also needs platform/Language.h. It also includes the resume titles in BoardWindow, the export dialog and its empty-game message, the import progress dialog, and the NumberListWindow title, prompt and buttons. Controls that are built once, like the order group box, still get their text at construction. Whether they are refreshed when the language changes needs a separate look.

Tests should check that countLine and showReading give the right text for counts of one and two in each source mode. They should cover both the beyond-room and beyond-largest-game messages, lines with errors at one and more than one, and the "more errors" line appearing only when some mistakes are listed and some are not. They should also check that no raw %1 or %2 is left in the output, and that the preview follows a language switch made after start-up.